The chart window is currently the only code that knows how to put a computed chart onto the chart grid: the header lines, the four natal columns with their stars, the ten decades, and what is shown and hidden when a decade or a year is picked. Anything that wants the same picture without the window, such as a rendered chart image served to a phone, would have to rebuild or copy that logic. The grid should be able to draw a whole chart and its decade and year selections by itself, with the window's behaviour unchanged.

Right now TFrmSaju does all the drawing through its own private helpers. ActStartExecute calls fillHeader, hides the decade column, the year‑luck column, the year rows and the month rows, clears any decade selection, and then calls drawWonguk. Each helper reads the window's apalja and request members and pushes pieces into grid_ through calls like drawGan, drawJi, drawLuck, setStars, setHeader and setSkyNote. makePalja also clears the natal symbols on the grid right after building the chart. ActClickDaeExecute and ActClickSaeExecute each select on the model, clear, set stars, draw a column, highlight, and toggle visibility, again through the window.

The difficulty is that none of this depends on the window except through those two members. Because it sits there, a windowless caller cannot produce the same grid, and the web server being added needs exactly that to render a chart. So I want ChartGrid to own the sequence, taking the ChartRequest and the Tpalja as const references instead of reaching for window state.

I could let the web side build a hidden TFrmSaju, but that drags in the input widgets, the seam and the save logic just to paint a grid. Copying the helpers into the server would work today and drift tomorrow. Moving them into the grid keeps one definition and leaves the window as a thin caller. What stays in the window is the model mutation: selectDaeun and selectSeun still run on apalja there, and the grid only reads the result. The range checks and the null check on Seun[k] also stay in the window's handlers, so the grid methods assume a valid index.

One ordering detail: clearing the natal symbols moves out of makePalja and into the start of the grid's whole‑chart draw. Previously it ran inside makePalja right after the assignment, so a throw from the chart builder skipped it; now it runs only when the window actually draws, which is after the caught exception has returned, so the visible behaviour on an error should be the same. The clear still precedes the header and the natal columns. The header text moves verbatim, including the age from QDate::currentDate, the ", 야" and ", 정" suffixes and the "(음.윤)"/"(음.평)" marker, so the grid file needs QDate. The window's own clear actions become one‑line delegations, since other handlers probably still call them.

Other pieces follow: the grid's header needs the new public methods, the window's header drops fillHeader, drawWonguk, the draw helpers and the four show wrappers, and ActStartExecute collapses to a single call on grid_ after makePalja. The remainder of the year‑click handler has to move the same way; in the grid it should show the year‑luck column, draw all twelve months and show the month rows. I still need to check whether anything else in the window used the removed show wrappers.

A test should drive the grid directly with a fixed chart: after drawing the chart, the decade and year‑luck columns and the year and month rows are hidden and nothing is highlighted; after a decade selection the decade column and year rows are visible, the year‑luck column and months are hidden and only that decade is highlighted; after a year selection the year‑luck column and months are visible with that year highlighted. The header strings, apart from the date‑dependent age, are worth pinning too, along with the precise‑sky note appearing only for SkyKind::Precise.